Printing to PDF from the command line ("print to" mode) only handles plain text files, meaning a .txt suffix or no suffix at all. Every other document type is rejected with "not available". The command-line print also ignores the user's saved text and page setup preferences, so the PDF it produces can differ from what printing inside the app gives. I want other document kinds to be printable this way once they support it. I also want headless printing to respect the user's saved settings, so its output matches interactive printing.

Right now runPrintToCommand takes the PDF path and the document path from the arguments. It only calls printTextDocumentToPdf when the document ends in ".txt" (ignoring case) or has no dot at all. Anything else gets the error message. The text printing path reads whatever text and page settings happen to be in memory. In a headless run nothing has loaded the profile, so those are probably defaults and not the user's choices.

I don't want this text module to hard-code knowledge of other document types, so I'll add a small registry keyed by extension. Other modules register a function that takes the document path, the PDF path and an error string. Extensions are stored lower-cased with a leading dot. The lookup uses QFileInfo's suffix, lower-cased, with the dot added back, so ".PDFX"-style case differences still match. The dispatch first checks the registry, then falls back to the built-in text path for "txt" or an empty suffix, then gives the existing error. One behaviour change to note: the old check treated any name without a dot as text. QFileInfo's suffix looks only at the file name, so a dot in a directory name no longer hides an extension-less file. That is better, but it is a difference. A registered ".txt" handler would now win over the built-in one.

Before dispatching, I'll build a ProfileFile from ProfileFile::settingsPath() and call loadTextSettings and loadPageSetup, so headless output follows the saved preferences. Tests should cover three things. A registered extension is routed to its handler, regardless of case. .txt and suffix-less files still print as text. Unknown extensions still report the error.